When registering a manual sale, the operator can type an order, series and sub-series that were already used for a recorded sale. The problem only shows up when the closing routine refuses the duplicate. The screen should warn as soon as the document is entered and say when, at which register, by which operator and for what total the earlier sale was recorded.

Today the header declares server entry points for the manual-sale module, such as setGravaCupomInicial and setAbreCaixa, and queries such as adqCupomInicial and acmInsTurCaixa. None of them lets the client ask whether a sale already exists under a given branch, store, order, series and sub-series. That is the key under which closing rejects a second sale, so the form has nothing to check against before the operator has finished. I'll add a query over VENDA filtered on those five columns, returning DTHRGRAVACAO, CDCAIXA, CDOPERADOR and VRTOTVENDA, with a provider so the result comes back as a packet. That matches how getAliqSistema already returns packets through serve. An empty packet means the document is free.

On the form, the order, series and sub-series clicks each run the check, but it only queries once all three captions are non-empty. The check also returns false if the reply is not a DataPacket or has no rows. A test should pin down that a matching VENDA row gives the four fields and that a non-matching key gives zero rows.